Context help mode doesn't work on menu items. Clicking an item, pressing Return or an item's letter in an open menu, or using a command's shortcut runs the command instead of showing its help. In help mode, each of these should open that item's help topic and leave the command unrun.

Today the context-help filter only watches the help key and the cursor, so once help mode is on, a menu still behaves normally. QMenu runs an item on the mouse release, handles Return and mnemonic letters itself, and a shortcut event goes straight to the QAction. I'll add a public HelpModeHandled that eventFilter consults first. It turns a left press on a real item (not a separator or submenu) into help and sets FSwallowRelease, so the release that follows never reaches QMenu. I'll handle key presses only when FSwitchedOn is set, because when the help key is held, Alt-style letters must stay accelerators. Shortcut events on a command QAction that has a HelpContext open that help.

MenuItemHelp closes the whole chain of open menus, leaves help mode, and falls back to HelpContextOf(menu) when the item has no number. The items need HelpContext properties filled in elsewhere, and duplicate mnemonics need fixing so letters are unique. Tests should check that a click, Return, a letter and a shortcut each call OnHelp with the right number, that the command doesn't run, and that the release is swallowed exactly once.